The format test file and the compiler test file each define their own identical subscriber class that records the compiler's announced messages. I want a single shared recorder that every AngelScript test uses, so that a change to how messages are captured happens in one place and doesn't drift.

Right now the format test declares CFormattedMessages in its anonymous namespace. It derives from Scripting::CAngelScriptCompiler::MessageSubscriber, overrides Invoke to push each Base::CString line into m_Lines, and exposes m_Lines as a std::vector<std::string>. The compiler test has CMessageRecorder with the same body. The two copies exist only because each file needs a recorder to pass to Compiler().RegisterToEventMessage. I'll use the shared ::Test::CMessageRecorder instead. Keeping a using-declaration in the compiler test is an option, but here the only use is a single local, so the fully qualified name is clearer.

The shared recorder has to keep the same interface, a public m_Lines filled by Invoke, because the assertions later in the test probably read m_Lines directly. That needs checking. I also need to make sure the shared header is included from this file and not reached by accident through another include. Behaviour should not change. The existing case, where 1 to 8 KB library messages arrive whole through the program's routine, already pins this down, so it is enough that it still passes unchanged.